Freeing the library while a setVal is rewriting a big file has no test. The wanted behaviour is that the free does not wait for the whole rewrite to finish. The rewrite should give up at its next read, leave the original file untouched, and remove its temporary file. The rule for when reads fail should cover the period in which the commands are being ended, including process exit.

Two other problems affect the test suite. The exit helper's deliberate never-freed objects are reported by leak checkers. Test runs of several builds at the same time share temp folders and interfere with each other.

Today `IniStream::Refill` and `LoadMarked` fail a read as soon as `ModuleDetaching()` is true, and that holds from the start of `ModuleDetach`. That flag also means "nothing is delivered any more", so it does two jobs. I want a separate `ModuleStoppingCommands()` that is true while detaching and not yet unloaded. Because `ModuleUnloaded()` stays false at process exit, reads keep failing there for good. Once an in-process unload has ended every thread of ours, file work is probably no longer forced to fail by this gate. I keep `ModuleDetaching()` for delivery, narrow its comment, and have both read sites ask the new function. Other callers of `ModuleDetaching` still need a look to confirm none of them relied on it for failing reads.

The new test writes a 20 MB ini and starts an async `SetTarget`. It detects that the rewrite has begun by watching the folder reach two entries, since the temporary file is then there. That wait has a 30-second deadline so a hung run fails instead of spinning. Then it calls `Free()`. The test pins three things: `Free` returns, the file is byte-identical to the old content, and only one entry remains, so the temporary file was cleaned up. There is an edge case: the rewrite could finish before `Free` is reached. With a file this large that is unlikely, but it would show up as changed content.

In the exit helper child, the window and cycle are leaked on purpose. I keep them in function statics so a leak checker sees them as still referenced. The shared temp folder helper appends the process id, so concurrent builds never remove each other's folders.